Copying a folder today loses three things. A file with several hard-linked names becomes several unrelated files at the destination. Access control lists on files and folders are not carried over. Each file shows up under its final name while it is still being written, so other programs can see it half-finished. I want names of one source file to stay names of one copy within an operation. I want access lists copied, except when every new object goes to root. Where the destination allows it, a file should appear only once it is complete.

Right now `DoCopyFile` handles every regular file the same way. It saves the original flags, type and permissions, masks group and other bits in a drop box, and creates the file under its final name with `FSCreateFileUnicode`. Then it copies the forks and writes the real information back. Nothing looks at `linkCount`, so a second name of an already-copied file is copied again as an independent file. Nothing touches access control lists either, and the file sits under its real name for the whole fork copy.

The fix needs state that outlives one file. `CopyContext` gains a `hardLinks` table, which may be null, and an `unnamedRefused` flag. Before anything else, `DoCopyFile` asks whether this file already has a copy in this operation. That only applies to a regular file with `linkCount` of at least 2, and the lookup is keyed by device and file ID. If it has one, I make a hard link with `FSMakeHardLink` and return. A name clash is reported as a failure instead of quietly copying the file again. Any other link failure falls back to an ordinary copy, so a volume without hard links still gets its data. A copy is remembered only after it fully succeeded, on both the new path and the old one.

For completeness I considered just keeping the busy type, since the code already relies on it. But that still exposes a named, growing file. Creating an unnamed file makes things simpler: I write the forks, copy the lists, set the flags, permissions, Finder info and dates, and then link it in with `FSLinkUnnamedFile`. The lock flag has to wait until after naming, because a locked file can't be linked. If any step fails before naming, closing the fork makes the file disappear. If a step fails after naming, I delete it. `KeepFirst` keeps the first error so the close status doesn't hide it. When the destination answers `kErrUnimplemented`, I set `unnamedRefused` so later files skip straight to the busy-type path instead of asking each time. Drop boxes and symlinks keep the old path: drop boxes because of their permission masking, symlinks because their fork copy differs.

Access lists go through one helper that does nothing when `ownedByRoot` is set. On the named path I copy the lists after the forks, so a failure there goes through the existing failure handling. Folders outside a drop box get the same treatment in the folder-copy code, as each one is finished. When a caller asks for `newSpec`, the hard-link and unnamed paths need the spec too. `Deliver` fetches it with `FSGetCatalogInfo`, and if that fails it deletes the new object, so the failed call leaves nothing behind.

Elsewhere, the preflight probably has to initialise the two new context fields and own the table. Fault injection needs operations for unnamed creation and linking, hard links and list copying so tests can reach these branches.

Tests should pin down several things. Two names of one source file must end up as one inode at the destination, and a missing table must give two independent copies. Failing `FSCreateUnnamedFile` with `kErrUnimplemented` must fall back to a complete named copy and skip the unnamed attempt for the next file. A failure in `FSLinkUnnamedFile` or `FSCopyAccessLists` must leave no object with the target name. A locked source must end up locked. With `ownedByRoot`, no lists may be copied. A failing spec fetch must delete the new file.